When the terminal refuses a host record with a non-success status, nobody can tell. If status replies are off, nothing is recorded and nothing is shown. Refusals should appear in the event log and briefly on the face. A strict scripted run should be able to fail on an unexpected refusal.

Right now SendStatus returns early when StatusRepliesOn is false, so a refusal leaves no trace at all. When replies are on, it builds the four-byte 'K\\' reply inline and transmits it. So the refusal has to be noted before that early return, and only when code differs from kStatusSuccess. I call a new NoteStatusRefusal from link/refusal.h for this. I expect it to reach CorePlatform::NoteRefusal, which counts the refusal unless a box the script expected just excused it, writes a "refused" event, and calls the client's Refused hook. The TUI and SDL faces then show the line for a few seconds.

I also move the reply-word encoding into a StatusWord helper in base/wire.h so the digit-or-low-byte rule lives in one place. A test should pin down four things. The reply bytes for codes 0 to 9 and for larger codes must be unchanged. A refusal must be logged even with replies off. Success must not be logged. An expected box must excuse exactly one refusal under strict mode.